The path trust check keeps its own copies of the path-walking helpers, and they differ from the ones the write-path resolver uses. A path ending in "/" is not required to name a folder, and link targets are read into a fixed-size buffer that can cut them short. The check should walk every path exactly as the resolver does, so the two can never disagree about where a path leads.

This file resolves a path one name at a time the way the kernel does. Its helpers sit in an anonymous namespace: prependNames, which appends "." when the path ends in "/", readLink, which takes the size lstat reported, and joined. PathTrustRefusal, in another file, has its own weaker versions. That prependNames drops the trailing-slash rule, and that readLink always reads into a PATH_MAX buffer with no size hint. So the two walks can reach different answers for the same path. Rather than patch the second copies, I will share one set: prependNames, readLink and joined move into a named pathwalk namespace that the header declares, and the trust check calls them. kMaxLinks and mayFollow are policy of this walk, so they stay private in the anonymous namespace. A `using namespace pathwalk;` keeps the existing unqualified calls here working unchanged.

In the other file, PathTrustRefusal drops its local copies, includes the header, pulls in the namespace, and passes entry.st_size to readLink. Its kMaxLinks check is a separate matter. Once these functions have external linkage, nothing else in the project may define the same names in a way that clashes, and that still needs a look. Tests should cover a trailing-slash path that ends on a regular file, which the trust check should now refuse as the kernel would. They should also cover a symlink whose target is long, which should come back whole.